Handheld checkout needs two things the settings cannot provide yet. One is where the receipt signing key lives: an INI path should be possible, otherwise a file beside WIRTEX.INI. The other is whether a customer's balance prints under a payment on account, on by default and switchable off.

Today the Settings struct covers folders, templates, the register and branch numbers, a few bool switches, the literal forms and the VAT rates. It has nothing for a receipt key location and nothing for the customer balance line. The gateway now needs a receipt key for handheld checkout, and receipt printing needs to know whether to show the balance. So I add two fields: a QString receiptKeyFile and a bool showCustomerBalance that defaults to true. The comments on them name their INI sources, PFADE/BELEGSCHLUESSEL and SETUP/KUNDENSALDO, and the fallback "receipt.key" beside WIRTEX.INI.

The key path defaults to the configuration folder instead of the program folder, so it follows the INI wherever it sits. Neither value is written back. The balance stays on unless the INI says NEIN, compared case-insensitively. Tests should check that the key file is created once with no group or other access, that it is reused on the next start, and that an unreadable key stops the start with a message naming receipt.key.